With column moving enabled, the grids still cannot reorder columns by dragging a column title. Users expect to drag a title across and drop it on another column. In the DB grid, the column collection should take on the new order and the application should be told about the move.

Right now the base grid's mouse handling only knows about column sizing. A press in the sizing zone records FSizingCol, the start x and the start width. A move resizes the column, and a release ends the sizing. A press anywhere else on a fixed title row goes straight on to the control's default handling, so goColMoving has no effect. I'll add a protected virtual ColumnMoved(from, to) next to ColumnSized, so subclasses decide what a move means. The base grid only records a title press in private state: the source column, the start x, and whether the press has turned into a drag. A few pixels of horizontal travel turn it into a drag, so a plain click on a title is still just a click. This also lets the title click still fire after a move.

On release I work out the target column from the title row at the pointer's x. If the pointer is off the grid, the target falls back to the left column or the last column. The target is then clamped to the range from FFixedCols to the last column. ColumnMoved is called only when the target differs from the source.

The DB grid overrides ColumnMoved. It subtracts the indicator offset, rotates its column items, marks the collection as customized, lays the columns out again, keeps the current column on the moved one, and fires OnColumnMoved. A test should drag title 1 onto title 3 and check several things: there is one move (1,3), the new field order is right, exactly one title click fires, and the moved column still shows its own data.